The double-byte and UTF-8 folded stream searches each define their own struct for a match found in a block, along with their own code that turns it into the reported match (length, first character's bytes, last character's start). Unify them so the two searches report matches the same way and cannot drift apart.

Today SearchDoubleByte has a DbcsMatch with qsizetype fields, and SearchUtf8Folded has a Utf8Match with int64_t fields, whose first-character field is named firstChar. Both carry the block-relative end (-1 for no match), the first character's byte count and the last character's start. Each search also has a local "found" lambda that copies these into FMatch.Length, FirstCharLength and LastCharStart, adding blockStart and returning blockStart + at. The two structs and lambdas are the same apart from types and names.

I'll put one struct in the shared qxsearch namespace, using int64_t so UTF-8 offsets are not narrowed, and a helper that fills an extent as {end - at, firstLength, blockStart + lastStart} and returns blockStart + at. I'll take the extent as an auto parameter and assign it a brace list, which probably relies on FMatch's member order being Length, FirstCharLength, LastCharStart. That needs checking. Both searches then call matchAt and pass the result to the helper, and the UTF-8 code switches to the name firstLength. A test should confirm that match offsets, lengths and last-character starts are unchanged for both encodings, including matches that span block boundaries.